The text rendering of a table view flags that more rows lie above or below the visible ones even when those off-screen rows are empty placeholders that show nothing. The marker should appear only when hidden rows really hold content, so readers of the text screen are not misled.

Right now renderTable works from the table's visible index paths. It probably decides whether to hint at more content just by whether the visible range starts after the first row or ends before the last one. A row that shows nothing still counts under that check, so padding or blank rows produce a false "more" hint. I want two helpers. rowShowsSomething asks whether a given out-of-sight row would draw any text or control. moreRows walks from the edge of the visible set in direction `step`, -1 for before and +1 for after, and reports whether any row it checks shows something. It reads only a few rows. Past those it assumes the list goes on, so a long list is not scanned fully and a cheap answer is still right in the usual case.

Both helpers take IndexPath, so the header has to include IndexPath.h. Edge cases I need to handle: section boundaries when stepping, an empty visible set, and a table with no rows beyond the visible ones. Tests should cover trailing blank rows with no marker, one real row hidden among blanks with the marker shown, and a run of blanks longer than the limit, which still shows the marker.